When a search fails, the message strip always says it could not connect to the search server, even when the real cause is a full or unwritable disk, a search too long to send, or an answer too large to keep. Users get advice that does not fit the problem. An older results page can also be taken for a new search's answer, because nothing is removed before the new search starts. After a cancel, the advertisement row can be left showing a placeholder. And "advertisement retrieved" is reported even when the bytes that arrived are not a picture. Each of these should match what actually happened.

Today `SearchRun::onFailed` takes only a socket index and a reason string. For the search socket it ends the run like a cancel, beeps and always shows `kCannotConnectMessage`; the reason goes to the tip line. Meanwhile `HttpTransfer` is learning to fail for different causes. It can fail to open or write the file. It can refuse a request line longer than `kMaxRequestLineBytes`. It can stop a body that passes its per-socket size limit. So `HttpTransfer` now tells its listeners a `FailureKind` alongside the reason, and the run should choose its message from that kind. I add one message per kind next to the existing one: disk, request too long and answer too large. I use a switch over the kind with no default, so that a kind added later is flagged by the compiler and not quietly shown as a connection failure.

Because `FailureKind` is nested in `HttpTransfer`, the forward declaration in the run's header is no longer enough. The header has to include the transfer header. `onFailed` gets the third parameter, and wherever it is connected to the `failed` signal probably needs a look so that the kind is passed through.

The stale page is the second problem. The transfer opens and truncates its file only at the first data, so a transfer that brings nothing leaves the old file on disk. Now that an empty answer ends as a failure, an old `results.htm` could still be shown by whatever loads "results" later. So when a search starts, after `clearForNewSearch` and next to `deleteResultsPictures`, I remove the results page. I could have asked the transfer to truncate up front. But that would undo the deliberate "leave the previous file untouched" rule that its tests pin down. Deleting at the run level keeps the rule intact and still makes sure only a transfer that writes a new page completes. If `fPathToDog` is empty there is no data path to build, so I return early. If the removal fails I ignore it, because a file that cannot be removed cannot be replaced or shown as new either.

The advertisement tip moves as well. The transfer no longer emits tip 37; its own test now expects only the connected and receiving tips, 35 and 36. The run should say "retrieved" only when a picture is actually on screen. So `SearchRunHost::DisplayAd` returns a bool, and `onCompleted` shows `kTipAdRetrieved` only when that bool is true. `kTipAdRetrieved` becomes a public constant of the run. Every host implementation, and any test double, has to be updated for the new return type.

On cancel, the branch that only deleted the pictures left the ad row holding whatever was there. I call `DisplayAd` with the path of `kAdFile` right after the deletion, as the failure path for socket 1 already does. The file is gone by then, so the row is hidden the same way it is when the picture fails.

Tests should pin down several things. Each `FailureKind` on socket 0 produces its own message and still beeps and passes the reason to the tip line. `results.htm` no longer exists once a search has started, even if the transfer then fails. Tip 37 appears after an advertisement completes only when `DisplayAd` reports true. Cancelling in the branch that deletes the pictures calls `DisplayAd` with the ad path. A fake host that records these calls and returns a chosen value from `DisplayAd` covers all of this.